The "progress-running" picture of the setup task is always captioned "The setup task runs", even when the register refuses the run early and the task has already ended by the time the picture is taken. The caption should say truthfully whether the task is still running or has already ended.

Right now the test waits RunningPictureDelayMs after starting the task and then takes the "progress-running" picture. Its caption is always "The setup task runs: " followed by the status edit's text. When the register refuses the run early, the task is already over within that delay. The Next button then reads texts::NewDeviceButton, and the caption describes a state the picture does not show. I do not want to fail or skip the picture in that case, because the early refusal is a legitimate path. So I read the Next button's caption just before taking the picture, using the same test the following PumpUntil uses. I pick "The setup task runs: " or "The setup task has already ended: " from that.

There is a small race: the task could end between the check and the picture. The window is tiny and only affects wording. The later ended check and the TaskLimitMs wait stay as they are. A test run with an early-refusing register should give the "already ended" caption, and a normal run should still say "runs".